wapp-pack only knows how to build Windows executables. It copies launcher.exe, and it refuses any launcher that is not a Windows program. Now there is a Linux launcher, and users want the same tool to pack an app folder into a single Linux program.

They want to pick the system on the command line, with Windows remaining the default. When no system is named, the packer should follow whatever launcher it is handed. Bad combinations should be refused with a clear one-line reason: an unknown system, a launcher built for the other system, or an icon requested for Linux.

The help text needs to describe all of this.

At the moment the command table in this file has no way to say which system to pack for. The usage text describes the result only as a Windows executable, and the --inspect line names FILE.exe. On the other side, the packer fills in launcher.exe beside itself when --launcher is empty, and it rejects any image that does not begin with "MZ". That check is the real obstacle: even an explicitly given Linux launcher gets refused. The options struct now gains an optional target of type program_kind, and read_launcher finds the kind from the header through program_kind_of. What remains for this file is parsing the option and rewriting the help.

I am adding a --target entry to option_table that takes a value. It accepts exactly "windows" or "linux". Anything else fails with the message `--target wants windows or linux, not "<value>"`. "linux" maps to program_kind::linux_elf and "windows" maps to program_kind::windows. I considered inferring the target from the output name, for example whether it ends in .exe, but that is fragile because Linux programs usually have no extension. A missing --target therefore leaves the optional empty, and the packer takes the kind from whichever launcher it reads. That lets --launcher alone pick the system, and it keeps every existing command line behaving as before.

The edge cases are mainly about launcher and target disagreeing. If --target linux is given together with a Windows --launcher, the refusal should read "…launcher.exe is a Windows executable, not a Linux program". If a file is neither kind, it is reported that way whatever the target. With --target linux and no --launcher, the default becomes "launcher" beside the packer instead of launcher.exe. Icons have no meaning for an ELF program, so --icon with a Linux launcher is refused rather than ignored. The usage text should say Windows only next to --icon.

In the help text I'm adding a second synopsis line for the Linux form and changing the inspect line to FILE, since it can now be either kind. I'm describing --target along with its defaults, and noting that --launcher's default depends on the target. --virtual-host also needs updating: on Linux the app is served from wapp://NAME/ rather than https://NAME/, which matches linux_served_scheme in the virtual-host header. Elsewhere, the packer should probably set mode 0755 on a Linux output, and the inspector now tracks the kind. Those changes sit outside this file.

Tests should fix the exact refusal texts. That covers an unknown target like "macos", the mismatch between target and launcher, an icon with an ELF launcher, a missing default Linux launcher, and the new wording for a launcher that is neither kind. Each refusal should still leave no output behind and explain itself on one line.